When a sync pass has something to say about the index, the app currently stays silent. Examples are a damaged search index that gets rebuilt, or a different message store found at the path so the copy is made again. The person never sees it and it is not logged, so an unexpected full recopy or rebuild looks unexplained. I want those remarks shown on the working screen, one sentence each, and written to the log. They should stay visible through later passes that have nothing new to say.

Today the sync worker builds a SyncOutcome from the ShadowSync engine: inserted rows, contactWarnings and messageCount, with the time span read by a ShadowDBReader. On the GUI thread, handleOutcome publishes these in a fixed order. The engine can report what a pass noticed about the index through passNotes, but the view model never reads it. Those remarks are lost before they reach the person or the log. The fix is to carry them the same way contact warnings travel: collect them in the worker alongside contactWarnings and convert them to a QStringList on the GUI thread. They are exposed as a syncNotes Q_PROPERTY with its own change signal.

The semantics differ from contactWarnings on purpose. Warnings describe a state that is true at every sync, so each outcome replaces them, even with an empty list. Notes describe an event, for example that the copy was redone, and a later quiet pass must not erase that. So I assign only when the outcome has notes and leave the list alone otherwise. I log each note as it arrives so the record holds every occurrence, not only the latest. The publish order in the class comment becomes contactWarnings, syncNotes, messageCount, and I update it to match. The menu needs a caption label beneath the contact warnings that is hidden when the list is empty. Its update slot must also listen to syncNotesChanged.

The test should cover three passes. A first, clean sync leaves syncNotes empty. After the store is swapped, the next sync yields one note about the store not being the one last copied. That note fires syncNotesChanged once and appears once in the log as shadow_sync_note. A further uneventful sync keeps the note and emits no signal.